The database connection has gaps that show in daily use. A file without write bits is still written when the program runs as root, unlike a read-only file on Windows or the read-only settings files. What the connection knows about tables and columns can go stale after the schema changes through ALTER, CREATE, SELECT … INTO, DROP, a rollback, another connection or another program. Case-insensitive lookups of text keys scan the whole table. Grouped writes need an all-or-nothing guarantee. Each of these should work as expected and be covered by tests.

The permission test skips itself when `geteuid()` is 0 and says root writes files whatever their permissions. That is true for a check built only on `::access(..., W_OK)`, which the writability check in the connection uses today for both the file and its folder. The result differs by user: the same read-only database opens for writing under root and read-only for everyone else. I want the missing write bits to decide for every user, so a file marked read-only is never written. The connection should check the permission bits for any owner, group or other write bit, and still call `access`. The test then loses its skip and the `<unistd.h>` include, and it runs the same way under root.

Schema knowledge is the larger issue. The connection answers `column`, `columnNames`, `tableNames` and `hasTable`, and it keeps prepared statements. Any of this kept across a schema change can be wrong. My approach is to have the translator mark every statement that may change the schema, meaning CREATE, ALTER, DROP, SELECT … INTO, ROLLBACK, ATTACH and DETACH, and to have `execute` drop that knowledge once such a statement ends. The drop should happen even when the statement throws, because a statement that fails part way may still have changed something. I prefer a guard object to flushing everything before each query, which would throw away the benefit of keeping the knowledge. Changes made by another connection or by a plain sqlite3 handle cannot be flagged that way, so those cases probably need the schema cookie compared before the knowledge is used. The test covers a prepared `SELECT *` that must see a new column, a table created in a rolled-back transaction, and a table dropped and recreated with other columns by a separate sqlite3 handle. The test includes `sqlite3.h` for that last case.

Name matching has its own test. `foldName` and `sameName` have to agree on every pair, including ß against SS, umlauts, a trailing space, and the Kelvin sign against k. Any disagreement would make a cached lookup differ from a direct comparison.

For text keys looked up with `COLLATE NOCASE`, I want an index that the query plan actually uses. It must not be built on a read-only file. It must not be built inside the caller's transaction, where a rollback would take it away. When it is requested during a `reading` block, it should be built after that block ends. The index must not show up in `tableNames`. It also must not block `ALTER TABLE … DROP COLUMN` on its column. That is why the translator reports the table and column that DROP COLUMN names: the layer can then drop the `talv_nocase_` index before SQLite rejects the statement. The other test file checks that a failing `GetDBWert` or `SetDBWert` call requests no index.

`writing` runs its work in one transaction. The test pins down that it returns the work's result, keeps all or none of the changes, and undoes a schema change inside it, with `column` seeing the new column within the transaction but not after the rollback. When called inside the caller's transaction, it joins that transaction and leaves it open.

The tests should assert results and query-plan text, never timings. The plan check looks for the index name in the `detail` column of EXPLAIN QUERY PLAN, and the counts use `count(*)` so the assertions do not depend on row order.